The cell and title playback times that author writes into the VTS IFO are wrong. They are built from per-cell millisecond times, each cell's frames are rounded up by themselves, and the frame-rate bits always say 30 frames/s, even for a 625/50 title. A title with many short chapters therefore drifts: players that add up cell times show elapsed and chapter times that wander away from the video. The times should follow each cell's real presentation time at the title's own frame rate, and they should stay close to it however many cells a title has.

Today ComputeProgramTimeCodes takes only the title tables. For each cell it reads the hours, minutes, seconds and milliseconds in t.Time[title][p] and turns the milliseconds into frames with (ms + 32) / 33, which rounds up to a 30 frames/s frame. It then writes BCD with kFrameRate30 ORed in. The title total is the separate sums of hours, minutes, seconds and frames, with carries applied only at the end. That gives three faults. A PAL title is labelled 525/60. Each cell's rounding error is kept and piles up over many chapters. And a cell's frame count is never carried into its own seconds, so a 999 ms remainder becomes frame 31 in a 30-frame code.

The cause is the input as well as the arithmetic. The per-cell milliseconds probably come from SCR steps between VOBUs, not from the presentation time the VOBUs carry. The volume-level test now being written in parallel expects VOBUs that are shorter than their SCR steps to be timed by their PTMs. So I want the computation to start from per-cell durations in 90 kHz ticks, held in AuthorState as CellTicks, together with a TitlePal flag for the title's rate. That means the signature gains the AuthorState, and every caller has to pass A(): the fixture's Build and WritesIdenticalIfoAndBup here, and the authoring path elsewhere, which I still need to check.

I could round each cell to the nearest frame on its own, but the many-chapter case shows why that is not enough. Players add cell times in whole milliseconds, each rounded to a frame and truncated. I'll keep a running total of ticks, plus the milliseconds a player would read back from the codes written so far. Each cell's code then encodes the difference between the two, so the error stays within half a frame at every cell end instead of growing. The title total is simply the summed ticks, rounded once. t.Time is still filled from the cell's own ticks, as hours, minutes, seconds and milliseconds, so anything else that reads it stays consistent.

Several edge cases need care. Rounding can reach a whole second: 2.999 s after a 1.5 s cell comes out as 3 s frame 0, not 2 s frame 30. PAL frames must stay below 25 and carry the 01 rate bits. Titles of ten hours or more need a two-digit BCD hour. The loop should be bounded by the CellTicks slot count, since that is now the array it indexes.

The hand-worked three-cell image changes with this, since the fixture now sets NTSC and ticks of 1.5 s, 2.999 s and 60 s. Cell 1 becomes 1 s 15 f (0xD5). Cell 2 becomes 3 s 0 f (0xC0) because of the carry. The PGC total becomes 1 min 4 s 15 f, at both 0x1012 and wherever else the total appears. The old test that pinned the frame-31 behaviour and carrying only in the total describes exactly what I am removing, so it goes.

The replacement test should run several cases: NTSC and PAL versions of the three cells, 62 NTSC cells of 1.93 s, 40 PAL cells of 0.52 s, and one NTSC cell over ten hours. For each cell it should check the rate bits and that the frame field stays below the rate's limit. It should check that the player-style running sum stays within half a frame plus a millisecond of the real time, and that each cell is within a frame plus a millisecond of its own duration. It should also pin the exact first-cell and total bytes, and check that t.Time's seconds and milliseconds match the first cell's ticks.